The SVG preview gives no hint of what produced it. Someone comparing several previews cannot tell which input file or which step and start-polygon answers each came from. The preview should carry a caption naming the input file, without its folder, and those answers.

Today OpenOutputs opens the preview with only the path and an error slot, so the picture knows nothing about the run. I want to hand OpenPreview two more things: the input name and a short text for the answers. I keep MeshOutputs free of RunArgs by passing plain strings rather than the whole argument struct. The input is optional in RunArgs, probably because it can be absent, so I fall back to "none" there.

The answers text should be built by a shared helper, AnswersCaption, in step_share.h, which takes the step and startPolygon. That way the convert path can use the same wording. The expected text is "every sample" and "poly at start off" by default, and "step 25 %" and "poly at start on" with --step 25% --start-poly. Only the basename should appear in the caption. I still need to check whether OpenPreview strips the folder or whether I have to do it. A test should check both captions in the written SVG.